The OTN stimuli widget tests have grown larger than the behaviour they guard. Several data rows repeat a case another row already covers. Some tests are split in two where one test could check both things on the same panel. Others pin how buttons are laid out in a grid rather than what the panel does, so a harmless layout change breaks them.

I want a leaner suite that still covers each visible behaviour once: controls following settings, level texts, Cm blocks and values, lane toggles, skew, and insertion samples. It should stop failing on cosmetic layout changes.

Right now the stimuli tests check each behaviour from several angles, and many of those angles repeat each other. In controlsFollowSettings there is a row for FEC correctable sub-row next to the symbol-error row. GFP has four rows where the burst and CSF rows already cover counting bits versus frame intervals, and LLD has an alarm-burst row alongside the plain alarm row. levelTexts has both a bulk "none" row and a four-level justification row. otnInsertionSamples builds an OTL4.4 structure and a GFP-F structure only to check two more strings of the same kind. Every row spins up a TesterFixture and a panel, so this duplication costs time and upkeep without adding coverage. I'll drop the rows whose controls or texts are already exercised elsewhere. Where a helper list like fecMode or alarm loses its second user, I'll inline it.

Some tests pin layout instead of behaviour. lldLanesFollowTheApplication asks the QGridLayout which row and column a lane button lands in, to assert five or ten toggles per row. That is a presentation detail, and a harmless re-flow would break it. What matters is that twenty lanes exist and that the first button is numbered or bare, depending on bit 0x1000 of the application type. I'll keep just that, with one row where the bit is set and one where it is clear. Once this is gone the QGridLayout include has no other use. The scan page test gets the same treatment for its rows-of-ten check, which confirms this is a deliberate line rather than a one-off.

Several tests build the same panel twice. frequencyCmBlocks and frequencyOffsetMovesCm both construct an OtnStimuliWidgetFrequency on otu4-odu2-odu0. I'll fold them into one data-driven test that takes a Cm column with the nominal value and the value at +10 ppm. A row with an empty list skips the Cm check, which the four-level row needs because it carries no expectation for lblCmValue2. I'll keep the CnD "0.0000" assertion, since M = 1 is the point of that case. The -20 ppm step goes, because one offset already shows that Cm moves. In the same way, skewLaneType can live inside skewNanoseconds, which already has an exposed OtnStimuliWidgetLldSkew panel. There I write one bit count, compare the nanoseconds with a tolerance, and then step SKEW_LANE_TYPE through 1 and 0, checking which lane selector is visible each time.

That merge has an edge I need to think through. The old skewLaneType wrote the opposite type first so that the second write was a real change. In my loop the write of 0 always follows a write of 1, so it is a real change. The first write of 1 is probably a change from the default as well, but that still needs a look, in case writeAndWait does not wait when the value is unchanged. Also, I no longer check that toDouble succeeded. A non-numeric text would read as 0, far from the expected value, so the tolerance check still fails, and it prints the text.

In errorSelectorsFollowStructure, the checks that the type and item stay unchanged after the mapping change, and that the level index stays at 1, are incidental. The core claim is that the ODU1 level appears and that the section TIM is replaced by item 3. In gfpTellsWhatItInserts, exposed() replaces the manual show-and-settle, and the initial empty-text check goes, because the test ends on an empty text anyway.

After this, each retained test should still pin the behaviour it names: the controls visible for each setting, the level names, the Cm frames and value, whether lanes are numbered, the nanosecond conversion together with the lane selector, and the insertion strings. That way a regression in any of these still fails a test.